Some of the encoding tests, the CSV tests, the connection-settings tests and the encoding source have been laid out by hand, and they do not match what the project's formatter produces. Running the formatter over the tree therefore shows unrelated churn in these files, and a format check would fail. The files should be brought to the formatter's output so that later diffs only show real changes. No behaviour may change. In particular, every byte string the tests compare against must keep exactly the same bytes.

At present the encoding test file packs several entries onto one line. The fixed catalogue list in ListsEntriesInOrderAfterTheLocaleEntry puts three name and display pairs on a line, padded into hand-made columns. The GB2312 entry in the locale table is broken across two lines, and the long ISO-2022-JP case in RoundTripTheirCharacters is split as well. Trailing comments in the detection cases line up at columns that no longer fit their neighbours. The formatter wants none of this. It puts one initialiser per line when the list does not fit, joins lines when they do fit, and realigns trailing comments to the block that surrounds them.

The part that needs care is the adjacent string literals, such as "\x81...\xB1" "a", "\x80" "b", "\xFF" "b\xE3\x81", "\x0E" "1\x0F" "a", "\xEF\xBB\xBF" "A" and "\xFF\xFE" "A\0"s. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so writing "\xB1a" or "\x80b" would produce a different escape and a different byte. The formatter does not merge these literals. It only puts each piece on its own line and re-indents the call arguments around them. That keeps the bytes as they are, and I must not "tidy" them by hand into a single literal. The same applies to the UTF-16LE literal in the CSV test. That one also keeps its explicit length of 20, because it holds embedded NULs.

I am taking the formatter's output as it comes instead of wrapping these tables in formatter-off markers. It is tempting to protect the aligned tables, such as the catalogue pairs and the charset code page table in the source. But every such exception is one more thing that drifts, and one more place where a later edit goes unformatted. The vertical listing costs some lines but reads fine. The charset table is still laid out in columns, but the column widths and the entries on each row change.

The other files follow the same rules. In the encoding source, the one-line if statements with trailing comments in ValidSequenceLength move their bodies to the next line, and their overlong, surrogate and above U+10FFFF comments move with them. Trivial one-statement members such as GetPreamble, GetReadPreamble and Name collapse onto one line. The long condition in CodePageOf wraps before the all_of call. In the connection-settings test, function braces go onto their own line, and a long for-loop body gets its own line. In the CSV test, lambdas with two statements get a multi-line body, and the SetUp path expression is rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice.

The risks are narrow. A comment realigned onto the wrong entry would mislead without breaking anything, so I should check that each comment still sits beside its case. The SO/SI kana comment and the old JIS X 0208 comment now trail the last piece of their entries, which is acceptable. Control flow must not change anywhere. The if and else-if chains without braces in ValidSequenceLength keep the same pairing of each condition with its assignment.

For verification, nothing new needs pinning down. The existing tests are the check. Every expected byte string in the round-trip, replacement, detection and DecodeBytes tests, and in the CSV file test, must still pass unchanged. That shows the reformatting did not alter a literal. Running the formatter a second time should also produce no further change.